Saving a settings file replaces it with a freshly created file, and that new file ends up with the process's default owner, group and permissions rather than those the old file had. A file the user deliberately made private (for example readable only by them) becomes readable by others after the next save, and group ownership is lost. Replacing a file should preserve its ownership where possible and its permission bits.

Today LockedFile::Replace opens the existing file, checks with IsLockedRegularFile that it is a locked regular file, then creates a temporary beside it, writes the bytes, fsyncs, closes and renames over the target. Nothing carries the old file's metadata across, so the renamed file has whatever the creation mode and umask give, owned by the running user. That silently widens access on a file the user narrowed. The fix is to fstat the old descriptor we already hold, which fails cleanly alongside the regular-file check, and apply the old owner and mode to the fresh descriptor before any bytes are written. Applying it through the descriptor rather than by path avoids touching whatever the temporary path might point at later, and doing it before writing means the content never sits under looser permissions.

Ownership is best effort: only root can give a file to another user, so I try uid and gid together, then fall back to the group alone, and if both fail the process's own owner stands; that is not a reason to abort the save. The mode, however, must stick, so a failed fchmod fails the whole replacement and the temporary is unlinked. Order matters: fchown clears set-id bits, so chown first, then chmod with st_mode masked to 07777. When there is no old file the step is skipped. Tests should check that a 0600 file stays 0600 after Replace and that the group survives where the user belongs to it.